Strategy-versus-strategy hands, used for the head-to-head matches and for collecting Master training situations, are run by a separate two-seat hand player in the opponent code rather than by the game's own rules. I want them played on the real game state, so match results reflect the actual game.

Today the Master situation collector calls opponent::playTwoSeatHand with the expert and master strategies, a limit that cycles through 0, 10 and 5, the seeded deal generator, and a callback that keeps only Computer-seat situations. The match tests describe pairings as playing "through the engine" and explain the swap test by the Classic contender always sitting on the computer's side. My plan is to deal a play::GinState from the same generator and limit, start it with opponent::Seat::Computer, and hand it to a play-layer playStrategyHand with the same strategies and callback. That puts the strategies on the referee instead of on a helper that probably duplicates its rules. The TwoSeatHand include goes away, and any other callers, playMatch included, still need a look.

The situation set may change, because dealing now goes through GinState. The Computer-seat filter and the fixed seed should still keep it deterministic. The match tests should keep pinning down that every pairing's counts add up and that the same seed replays the same match. They should also check that naming the Classic contender first only swaps the columns, since the contenders keep the same seats whichever is named first. I am rewording both test comments to say this.